Three window problems need fixing. A message box opened without a title shows a blank title bar. When a title is given but the box is narrow, the window manager cuts the title short beside the title-bar buttons. The open and save file dialogs open small, so the name, size, type and date columns of the detail view are truncated or run off the edge. The log viewer should also have the same fixed single border, 1024×768 size and task-bar exclusion as the scenario chooser and controller screen. Every box should carry a readable title, and file listings should be readable without any resizing.

Right now QtCommonDialog::confirmOkCancel passes its title argument straight to the QMessageBox. When the caller passes an empty string, the box has no title, and since keepOutOfTaskBar is applied to it, nothing else identifies it. Probably message() does the same. The box also sizes itself to its text and buttons only. A short message like "Are you sure?" under a long title such as "CONFIRM EXIT GAME" gives a window too narrow for the title bar, and the window manager elides the title. For the file dialogs, openFile and saveFile each set DontUseNativeDialog and keepOutOfTaskBar on their own and leave size and view mode to Qt's defaults. That gives a small window whose columns cut off long scenario names and dates.

For the titles, I'll add a small helper that falls back to kAppTitle when the title is empty, and use it in both confirmOkCancel and message. I'll do this inside the common dialog rather than at each call site, because callers already rely on an empty default. For the width, QMessageBox ignores a plain setMinimumWidth and recomputes its size, so the reliable approach is to add a spacer item to its QGridLayout across a new bottom row. The spacer's width is the title's horizontal advance plus a margin, with a floor of 300. If the layout is ever not a grid, the box simply keeps its natural width, which is no worse than now.

For the file dialogs, I'll pull the shared setup into a public static QtCommonDialog::prepare(QFileDialog&) so openFile and saveFile stop duplicating it and the test can call it directly. It forces Detail view and resizes to at most 900×560. That target is clamped to the screen's available geometry minus a margin, and falls back to 1024×768 when there is no screen. It then finds the "treeView" child and sets the header so the name column stretches, the rest fit their contents, and the last section no longer stretches. An alternative is resizing columns after the model loads, but QFileSystemModel populates asynchronously. ResizeToContents keeps up with the rows as they arrive, which makes it more robust. This depends on the non-native dialog's internal object name, so the lookup is guarded.

The log viewer just needs checking that it already sets the fixed single border, 1024×768 and task-bar exclusion like the other two screens. If it doesn't, it should go through the same window_hints calls.

The test for titles should run four cases: confirm and message, each with an empty and a named title. A timer grabs the active modal QMessageBox and checks its window title, that it stays out of the task bar, and that its width is at least the title's advance plus 120, which is a looser bound than the 160 I widen by. The test then accepts the box. For the file dialog, the test writes three .scn files with long names into a temporary directory, runs prepare and show, and waits up to 5 seconds for three rows. It then checks that the dialog fits the screen, that none of the first four columns is hidden, and that each section is at least as wide as every cell's text. The name column also needs room for the icon width plus 4. The window-hints test that covers the chooser and controllers grows to include LogViewerScreen, which needs the log_viewer include.

Edge cases: on a small screen, the 900-wide target shrinks to fit, and columns could then be squeezed. The screen-fit assertion guards the bound, and the column checks guard the typical case.